The object that gets passed through the create, colour-edit, undraw and paste menus is called `ColourMessages`. That name makes it sound like a store of ordinary messages. What it probably gathers is colour trouble met while drawing, recolouring, undrawing or showing the buffer. Readers of these menus misjudge what the parameter is for. The type's name should say that it collects colour problems, and it should read the same wherever it is threaded through. How the menus behave must not change at all: the same keys, the same prompts and the same results.

In this file the "more create" submenu takes a `ColourMessages&` in three kinds of place. One is the `make` template, which builds an ellipse, bracket, filled rectangle or quad through its `Menu` function. Another is the `Row` alias, built as `MenuRow<Step, Editor&, CreateSession&, ColourMessages&>`, and the F9 and F10 lambdas in `kRows`. The third is the exported `more_create_menu`. The same type also runs through the main create menu, the undraw functions (`put_back`, `undraw_edit_last`, `undraw_and_edit`), the colour-edit menu and the paste code. The rename has to cover every one of them together. A row's callable must match the `MenuRow` argument list exactly, so one old spelling left in a lambda breaks the table. The create menu's F7 row passes its `m` straight into `more_create_menu`, so both sides have to agree.

I am renaming the type itself to `ColourProblems`. I could add an alias and leave the old name working, but that keeps two names for one thing and leaves the confusion in place. I keep the parameter name `messages` as it is, so the change stays a type-only rename with no edits to function bodies. The bodies here use nothing by the type's name.

Other places still need a look. These include the header that declares `more_create_menu`, the class definition itself, `edit::show_palette`, `draw_buffer`, `recolour` and any tests that build the object. Nothing should change at runtime. So the real check is that the whole project builds. The existing menu tests should also pass unchanged: F9 in this submenu still yields `Step::kUndraw`, F10 still yields `Step::kBack`, and a drawn element still returns `kBack`.